Two test files each keep their own identical helper that flattens a master's single-master flat kerning into (left, right, value) triples. The duplication invites the copies to drift apart. Tests that check kerning should share one definition of this helper from the common font test fixture.

Right now two test translation units each define their own copy of `flat(ZVfontMM&, const std::string&)`. Each copy walks `get_single_master_flat_kerning(id).lists` and collects every `ZVsimplepair` into a vector of tuples in list order. The copies are the same, so any later change has to be made twice. I want the helper to live in the shared font fixture header, inside `zvtest`, next to `FontFixture`. It has to be `inline` there, because the header is included by several translation units and a plain function would break the one-definition rule. The header also needs `ZVfontMM.h` and `<tuple>`.

Then I delete both local copies. The file that sits in an anonymous namespace gets the fixture header included and a `using zvtest::flat;`, so its call sites stay as they are. The other file probably already sees `zvtest` names, since it calls `font_fixture()` unqualified, but I still need to check that. This is a pure refactor: the existing kerning tests should still pass unchanged, and that is enough to pin it down. In the same change, `ZVfontMM` folds its duplicated run-walking loop into a shared helper. That helper should keep `set_initial_unkerned_pairs` and `pairs_in_text` behaving the same.